Four window benchmarks each carry their own private copy of a median helper for their timing series. The copies disagree on an empty series: one returns 0, one returns -1, and two index out of range. The benchmarks should all compute the median the same way, in one shared place, with one defined result for no samples, so the reported figures stay consistent.

In this benchmark, an anonymous-namespace median sorts a copy of the list and returns 0 when it is empty. printRow takes it of the window, driver and client series, and the per-statement summary takes it of the first page, all pages and .xls series. The other benchmarks each define their own version. Two of them have no empty check and would call values.at with a negative index. One returns -1. The header the window benchmarks already share, BenchSupport, is the natural home for the helper. It already collects small shared pieces such as the elapsed-time helper. Putting the median there as an inline function means no new translation unit or build change is needed.

I'll add median to BenchSupport, returning 0 for an empty series, which is what this file already does. The header then needs algorithm and QList. Next I'll drop the local copies and qualify the calls as BenchSupport::median, which also avoids any clash with an unqualified name. The benchmark that returned -1 now gets 0, but its print checks for an empty list before calling median, so its output should not change. A test should cover an empty list giving 0, an odd count giving the middle value, an even count averaging the two middle values, and an unsorted input.